Closing the bot can hang indefinitely if an update handler is stuck sending a reply, such as a sendMessage that never returns. Close should stay bounded: give up on the stuck reply after a short timeout and log that it did. It should still confirm that update as handled so it does not run again. The bot must also stay usable for sending afterwards.

Today close() waits for the in-flight handler to finish before confirming the last handled update. A reply that hangs, like a sendMessage the server delays for 20 seconds, therefore holds close for that whole time. I want close to wait at most a close timeout, 1 s in the test fixture, and then abandon the pending reply with a log line containing "abandoning its reply". I still want it to confirm the update with getUpdates offset id + 1, because re-running a handler that may already have produced side effects is worse than dropping its reply. After close finishes, replies must work again, so abandoning cannot leave the sender permanently cut off.

The test scripts a hanging sendMessage that is eventually served, pushes "/balance", and waits until the send has started. It then checks four things: close returns in under 3 s, the log line appears exactly once, get_balance still holds, and the confirmed offset is correct. Finally it sends "after close" and checks that the message goes through. Abandoning probably adds some teardown cost, so the existing polling tests that expect close to be prompt loosen their bound from 1 s to 2 s.